Some source lines in the ADIF reader and its fuzz harness do not follow the project's formatting style. The shortcut table in `shortcut()`, a few long `fail` checks and the stream-reading loop are laid out by hand or run past the column limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `kShortcuts` array in `shortcut()` maps slot numbers to the member pointers `call`, `dxcc`, `qso_date`, `time_on`, `band` and `mode`, wrapped three per line. The formatter instead wants the elements laid out in aligned columns after the opening brace. In the fuzz harness, several statements run over the limit: the leaf-above-level-0 and right-order checks in `check_tree`, the digit loop that clamps `length` to `INT32_MAX`, and the ternary on `expected.cut`. The range-for in `dump_shortcuts` is also wrapped differently from the formatter's choice. Every one of these is whitespace and line breaks only.

I am running the formatter over these files rather than hand-wrapping, because only that produces exactly what the formatting check expects. The key thing to keep intact is the order of the slots in `kShortcuts`, since `shortcut_slot` depends on it. No tests change. The existing fuzz harness and tests should pass as before, which confirms nothing but layout moved.